Reading large numeric arrays from text is slow: every value takes the general token conversion path, even though nearly all values are plain decimals like "-12.5". Plain numbers should be parsed quickly. Also, when the text runs out before the requested count, the remaining entries should be 0 rather than junk or leftover values.

Right now `IsSeparator` is a chain of six comparisons, and it runs for every character. `Next` calls it in a loop to find the end of each token, and then `ConvertToken` handles the substring. A 256-entry constexpr table makes the separator check a single lookup. In the cursor I want a fast path that parses an optional sign, then digits, then an optional dot and more digits, in one pass. It accepts the result only when it is provably exact: at most 19 digits, a mantissa below 2^53, a fraction of at most 22 digits so the power of ten is exact, and a separator or end of text right after the number. Any other token, including exponents, goes back to `ConvertToken`. I keep that as the fallback rather than extending it, because its behaviour on odd input should not change.

The header needs an `Exhausted()` query and a `TryFastNumber` member. `ReadArray` currently resizes the array and keeps calling `Next` past the end of the text. I want it to zero-fill the array, stop once the cursor is exhausted, and divide only when the divisor is not 1. Tests should cover signs, 19 versus 20 digits, 2^53 exactly, trailing garbage like "1x" still going through the general path, and short input leaving zeros.